The overwrite-prompt answer codes for "Yes to All" and "Rename" carry generic names like kAnswerYesToAll and kAnswerRename. Those names don't say which prompt they belong to. They should be named for the overwrite prompt so the engine and the tests read clearly and can't be confused with answers to other dialogs.

Today DecideOverwrite switches on the user's answer. Plain 6, 5, 2 and 7 are handled next to kAnswerYesToAll and kAnswerRename. The first sets overwriteAll and clears read-only. The second calls AskRename and normalises backslashes to forward slashes. The names don't tie these codes to the overwrite dialog. Any other prompt that grows its own "yes to all" or "rename" answer would probably collide with them or read ambiguously. I'm renaming both to kOverwriteYesToAll and kOverwriteRename and leaving their values and behaviour alone. Since the numeric literals around them stay as they are, this is a rename only, not a wider cleanup.

Where the constants are declared has to change too, probably in a shared header I still need to check. The UgtTarTest OverwritePromptAnswers cases need updating to the new names. The cases themselves don't change. They should keep pinning down that "yes to all" writes a but leaves read-only b old with UGTE_CREATE after one prompt. They should also cover a rename to renamed.txt followed by "no" and a cancelled rename followed by "yes", both ending in UGTE_SKIP after two prompts.